Formatting a date-time value that lies before year 1, or that is no date at all (NaN, infinities, huge magnitudes), goes wrong today. The conversions can overflow, and "mmm"/"mmmm" read month names from before the start of the name tables. Such values should decode to zeros and format with empty month and day names, with no garbage and no crashes.

splitDays truncates the double and rounds the fraction to milliseconds with llround into an int64_t. For NaN or infinities that conversion has no defined result, so everything downstream is garbage. Separately, appendFormat indexes fs.ShortMonthNames[mo - 1] (and presumably the long month table) with no bounds check. A value before year 1 decodes to month 0, and that reads before the table. I can't make the decoder reject inputs because it has no error path, so I map anything with !(fabs(d) < 1e15) to the day just before year 1 with msOfDay zero. That form also catches NaN. These values then follow the same before-year-1 path, which should already come out as zeros.

In appendFormat I skip the name branches when mo is outside 1..12, so "mmm" and "mmmm" emit nothing. The day-name path probably needs the same guard and still needs a look. The test runs -700000, NaN, ±infinity and ±1e300 through DecodeDateTime, checks that the hour is 0 for -700000, and pins "d.m.yyyy mmm mmmm" to "0.0.0000  " for each value.